The program's settings file is trusted too much when it is read at start-up. If a pipe sits where the file should be, the start can hang waiting on it. A folder or a huge file in its place is not clearly refused. Numbers in the file are taken whatever their size, so a window width in the millions or a file type beyond the known ones goes straight into use. I want unreadable or unsuitable settings files reported with a plain reason. Out-of-range lines should fall back to the built-in values, and the user should be told which line numbers were ignored.

Today ReadSettingsFile opens the path with an std::ifstream and pulls the whole stream into a string. It returns nullopt only when the stream fails to open. That hides why it failed: a missing file and a permission error look the same. Nothing limits how much is read. Opening a FIFO blocks until some writer appears, and that happens right at start-up. ReadSettings then walks the NumericLines table. For every line that WholeNumber can parse it copies the number into the matching SettingsValues field, with no check of range. A value the rest of the program cannot cope with, such as a VppCode past the known codes or a Left far beyond any screen, is accepted as it stands.

For the file I am moving to POSIX calls, the same way the simulator's image loader now works. I open with O_NONBLOCK, so a FIFO cannot stall the open. I fstat the descriptor, not the path, so the type and size checks apply to the very file I read. Anything that is not a regular file is refused as "is not a file". Anything over a 64 KiB ceiling is refused as far too large, since the program itself writes only some 200 bytes. The read loop retries on EINTR. It also stops once the text passes the ceiling, so a file that grows after the fstat cannot make it read forever. ENOENT is the normal first-run case and must stay silent. Every other open error, and any fstat or read error, carries its strerror text.

Because of that, the return type becomes a small SettingsFile holding the parsed lines and a problem string, not an optional. An optional cannot tell "nothing there" apart from "there, but broken". The lines are parsed only when no problem was found.

For the values, I turn the bare table of member pointers into entries that carry a field plus its min and max. Keeping the bounds beside each field means the order of lines, the formatter and the limits cannot drift apart. The 16-bit lines get 0 to 0xFFFF. The choice lines get their small ranges: FileType up to 4, SplitMode up to 2, VppCode up to 11, and the flags 0 or 1. The window addresses get the full 32-bit signed range. The list rows allow -1. Width and Height get 0 to 32767, and Top and Left get ±32767: room for any desktop, but well short of overflowing a screen rectangle. Range-checking here also means the narrowing casts in the switch no longer wrap silently. A line that fails to parse or lies out of range keeps the current value. Its number goes into an optional rejected vector, so callers that do not care can pass null. RejectedLinesText turns that list into one message, with "line" or "lines" chosen by count. I still need to look at how a short file's missing lines come through WholeNumber, since they would be listed too. FormatSettings only needs to reach the field through the new entry.

The callers of ReadSettingsFile and ReadSettings probably live in the desk start-up code, and they have to change. They must show the file problem and show the rejected-lines message when the list is not empty. Any other user of the optional return needs the same update.

Tests should pin down several cases. A FIFO in the file's place returns promptly with a problem and does not hang. A folder gives "is not a file". A missing file gives no problem and default lines. A file over 64 KiB is refused. Each bound is accepted exactly at min and max and rejected one past it, with the current value kept and the right line numbers listed. The message wording for one and for several lines also needs a test.